Writing version.txt and install.json each looks up the client folder by path again. If that folder is moved or replaced in the meantime, the record files can land somewhere other than the folder the installer is working in. Both records should be written into the one client folder the caller already holds.

Right now write_version_file and write_install_meta each call client_dir() and write through replace_whole_file on a path joined from it. Every write resolves the folder by name again. So a caller that has already opened the client folder, or holds its lock, has no assurance that the records go into that same folder. Now that a held Folder exists, whose operations take names relative to its open descriptor, I pass the caller's Folder in and write with client.replace_file. The client_dir() lookup then goes away from both functions, along with its failure path. I keep the mode 0644 and the "write version" and "write install meta" contexts as they are. I note the texts in the header.

I chose this over a new open in each function, because that would still resolve the path separately per write. Every caller of these two functions has to change to open or pass its Folder. Whether replace_file keeps the whole-file-or-nothing behaviour the comment promises needs a look in the files module. A test should check that the records land in the held folder even after it is renamed, and that nothing appears at its old path.